The code that parses a depth value and the code that reads a Content-Length header each carry their own copy of the same C-style leading-number scan, and each has its own whitespace helper. This duplication should go, so the two cannot drift apart and parse the same text differently.

Today `depth_value` folds full-width characters and then scans by hand. It uses a local `is_space` helper to skip leading white space, takes one optional sign, and accumulates decimal digits until the first other byte, wrapping in 32-bit unsigned arithmetic and negating at the end. The transfer code's `read_chunk_size` repeats the same scan with its own `is_space`. The differences are that it first rejects a missing or over-long value, saturates at `kLargestChunk`, treats a negative or zero value as unknown length, and otherwise returns one more than the value. I want one shared scanner in the common text utilities that only locates the sign and the digit run. It must not convert anything. Each caller keeps its own arithmetic: wrapping here, saturating there. The more obvious move of sharing a full integer parser would force one overflow policy on both callers.

The shared scanner returns a view of the digits and a negative flag. Its white-space test, a space or any byte from tab through carriage return, covers exactly the set the old helper named. Inputs with no digits give an empty view, so the result stays 0. A lone sign gives 0 as well, and a negated 0 is still 0. Tests should pin leading white space, "+" and "-", a digit run stopped by letters, full-width digits, and wraparound on long inputs.